The mapping from a memory type to its range within a chosen set, and the standard Code/Data/Special order, are written out again in several files. Each copy is a separate switch that can drift from the others. The mapping and the order should each be defined once and shared by every caller, and behaviour must not change.

In this file an anonymous namespace holds its own kMemoryOrder and a const-only RangeOf that switches over Code, Data and Special and falls back to choice.code. ChosenTransfers walks that order and picks up each chosen range. The main-frame operations file has the same pair. The tools header declares both RangeOf overloads and an inline kMemoryOrder, and the selection code defines the overloads. Another file carries one more local copy of the order. I want one accessor, Of, on MemoryChoice, with a mutable version and a const version that forwards to it. That way the switch exists once and stays next to the three fields. kMemoryOrder moves into MemoryTypes.h, and the choice header now includes it.

Putting the accessor on the struct is better than adding one more shared free function. Callers that include the choice header get it automatically. Every RangeOf call, whether local or from tools, becomes a call to Of on the choice, such as choice->Of or selection.choice.Of. The local copies and the tools declarations are deleted, so no leftover anonymous kMemoryOrder remains to collide with the new inline one. Behaviour should stay identical, including the fallback to code. A test should check that Of returns the matching field for each type through both overloads, and that kMemoryOrder is still Code, Data, Special.